During a sweep of monster turns, many monsters work out the same thing again and again: the noise of a voice from the hero's cell, or the way to one target. This makes turns slow. Work that is alike should be done once per sweep and reused for as long as the map is unchanged, with results identical to what each monster would get on its own.

MonsterTurns walks the map row by row and lets every live monster act. Each monster that raises a voice or seeks the same target repeats the whole trace, so the cost grows with the number of monsters. I want a marker for the sweep under way. Senses code and path code can then tell whether a result they stored belongs to this sweep. So I keep a running count of sweeps started and a current value, which is 0 outside a sweep. A MonsterSweep object set up in MonsterTurns and torn down at its end sets that value. Because it is an RAII guard, a sweep cut short by the hero's death or a closed window also clears it.

A plain bool would not work. Numbering each sweep with a fresh value means a stored result from an earlier sweep can never match by accident. The sweep alone is not enough to trust a stored result, though. A monster may open a door during its turn, so reuse must also check a count of layer changes. The map setters and other layer-writing rules have to bump that count, and CreatureAt and OnMap become inline because they are asked so often. The test must show that voices within a sweep give exactly the noise map they give alone, even when a wall opens between two voices.